The pack is growing by the op-amp dynamics, CMOS, BJT amplifier, BJT bias and op-amp amplifier procedures, and the validator gets in the way. A check that changes one value to a number another value already states (for example "Vin = -2 V" beside "V0 = -2 V") is rejected as a fault, even though only one value changed. The pack test also counts forms with hand-kept extra constants, which cannot keep up with new refused questions. The pack with the new procedures should validate, and the test should check form counts that follow from the pack itself.

Today the validator builds an expected list of checks, one per stated value and one per element of a stated list, in declared input order. A choice value is marked optional. The number of checks may fall anywhere between the count of required checks and the full count. Each check is then paired with the next expected value by a greedy walk: it skips a choice when the check leaves it unchanged and enough values remain for the checks still to come. Separately, a check whose new value equals another value's number fails with "the new value of R equals the value of k".

That second rule is the real blocker for the new procedures. Op-amp and BJT questions often state two quantities with the same magnitude and unit, and a natural check makes one equal to the other. Only one value actually changed, so this is not a fault. I am dropping the rule. Its case in ValidatorNamesEachFault goes away, and a test must pin the opposite: restating R as "2 ohm" next to k = 2 in the demo fixture leaves validate_pack with no faults at all.

While I am in the check matching, I want to replace the greedy walk. It decides pairing by looking at what each check changes, so a bad check can shift every later pairing and produce confusing messages. The rule I want is simpler: either every stated value has its check, or the choices as a whole go unchecked and every other value has its check. I collect a second list without the choice entries. If the check count fails to match the full list but does match that shorter list, I use it. Otherwise it is the usual "needs N checks, one per stated value" failure, with N the full count. Checks then pair with expected values by position. One consequence is deliberate: a form with two choices that checks only one of them no longer passes. The fixture's single-choice forms still do. Dropping the last check of form 0 must still validate cleanly. That folds the old StatedChoiceNeedsNoCheck into a test that also covers the repeated number.

There is an edge case with lists. A stated list is never a choice in practice, but the split goes by the declared type, not by list-ness. So I add whatever entries one symbol produced to the shorter list whenever the type is not "choice", and list elements keep their per-element checks in both lists.

The pack test lists every procedure key in source order, and that list has to grow. The new keys go after elx_cmos_dynamic_power and before the diode group, and the comment should name the groups in that order. The form counting changes too. The old test assumed four forms per capability, plus EXTRA_SOLVED and EXTRA_OTHER, and every newly refused question would mean retuning those constants. Instead I sum each procedure's questions array. The forms must number exactly that, one per question.

Per capability, two questions are the malformed ones: one missing an input and one with an extra value. So the SOLVED forms plus the INVALID_INPUT forms must equal the question total less twice the key count. That pins that every other question is either solved or refused, whatever the mix, without naming which procedures refuse something. The per-procedure checks stay as they are: 15 members each, with native set.